The main window's code still uses terse form-designer names: m_cmdSet, m_lblStatus, m_frmSet, m_frmHelp, m_lblDevCode, and a half-translated m_cmdInicijalizacija. Its Qt object names ("cmdSet", "lblStatus", "frmHelp" and so on) and accessors such as lblDevCode() and channels() follow the same style. The constructor calls its folder argument executableDir, though that folder only says where the settings file lives. There is also a hidden INIT button that nobody sees or clicks. I want plain, descriptive names throughout, with no invisible controls, so that the window and its tests read clearly and are easier to maintain.

Today MainWindow builds a "Set" button, a boxed status label, the ChannelPanel, a "Hlp" button and a device-code label. It also builds a QPushButton labelled INIT, hides it at once, and connects its clicked signal to DeviceSearch::InitPort. A comment admits the INIT command has no button of its own on screen and that the search timer runs it. So the hidden button is only a way to trigger a call that code can make directly. The settings and help panels are built lazily in settingsPanel() and helpPanel() and are held in m_frmSet and m_frmHelp. Many members, object names and accessors carry the cmd/lbl/frm prefixes, which say what kind of widget a thing is but not what it does.

The root problem is naming rather than behaviour. I will rename each member after its role: m_settingsButton, m_statusLabel, m_channelPanel, m_helpButton, m_deviceCodeLabel, m_settingsPanel and m_helpPanel. The Qt object names change with them. The status label becomes "statusLine", matching the StatusLine that drives it, and the device label becomes "deviceCode". The buttons become "settingsButton" and "helpButton". The constructor parameter becomes settingsFolder, because it is passed straight to Monitor and only locates the settings file of baseName. Geometry, fonts, colours, captions and the lazy construction of the panels all stay as they are, so nothing on screen changes.

I am removing the hidden INIT button outright rather than renaming it. Keeping an invisible widget only so that something can call clicked() is indirection with no user-facing purpose. Anything that wants a search step can call the search object directly. HelpPanel gets the same treatment so that it stays consistent: its object name becomes "helpPanel", and its text box and close button get descriptive member and object names.

This reaches other files. In the header, the member declarations change, channels() becomes channelPanel(), and lblDevCode() becomes deviceCodeLabel(). I will add settingsButton() and helpButton() so tests can reach the buttons without looking them up by object name. Monitor::SaveSettings needs a lowercase name to match the rest of the API, so Monitor's declaration and any other callers have to change with it. ChannelPanel's accessors in the tests (disMV, frmMV, lbl1MV) get descriptive names too, so I need to check ChannelPanel itself. Any findChild call using the old object names, in tests or elsewhere, will silently return null after the rename. I have to search the project for "lblStatus", "lblDevCode", "cmdInicijalizacija" and "frmHelp" before I trust it. Callers of InitPort that relied on the hidden button also need a look.

The main edge case is that silent null. A stale findChild string fails at runtime, not at compile time, so the test fixture's status-label lookup has to switch to "statusLine". Another is that StatusLine now wraps m_statusLabel; only the pointer's name changes, not what it points to. Also, showSettings must still skip the settings panel while it has not been built, and openSettings must still raise the help panel over it when help is visible.

The tests should pin the startup state. That means the title "Ardelis: labmon", the status text "wait..." on its pale yellow background, the device code "???", the channel frames and labels with only the first four visible, hidden settings and help panels, and the 618 by 254 window size. The check for the hidden INIT button goes away. The fixture's find() should drive the search step through searchTick() instead of InitPort(). Channel values and colours, and the status line after data arrives, should still match.